When a database statement fails, the error box shows more than the user needs. It appends SQLite's English text in parentheses and then the raw SQL statement. A missing column reads as a bare "no such column: 梁号" without saying which table lacks it. Users of this Chinese-language tool should see only the file and a Chinese reading of the cause. A missing column should name the table, for example "表 内力表 中没有字段 梁号". SQLite's own words and the statement must not be lost, though: they still matter to anyone debugging or testing.

Today `failed` builds the message a user sees on any statement failure that is not a read-only refusal. It calls `DatabaseFailureText(DatabaseFile(db), q.lastError())`, which yields "数据库文件 … 出错：<Chinese reading>（SQLite：<English text>）". It then appends a newline and the full SQL and throws that as one `DatabaseError` string. The grid loader `LoadWholeQuery` in another file does the same. The read-only and moved-file branches throw only the friendly text, so SQLite's text disappears there altogether. `OpenProjectDatabase` on failure passes `why` only into the message. So the diagnostic information is either glued into what the user reads or thrown away.

The fix is to separate the two audiences. `DatabaseError` gets a second, optional `detail` field: the message stays the Chinese text the box shows, and the detail holds SQLite's text and the statement. `DatabaseFailureText` drops its "（SQLite：…）" suffix. In `failed` I compute `why` once, build `detail` as why plus newline plus sql, and pass that detail to all three throws. `ProjectMovedError` and `ReadOnlyProjectError` accept the extra argument presumably through the base constructor; they inherit constructors via `using`, which still needs a look for `ReadOnlyProjectError` itself. `OpenProjectDatabase` passes `why` as the detail.

For the missing column, SQLite's "no such column: X" gives no table. I could hard-code table knowledge at each call site, but the statement is right there. I'll add a small `StatementTable` that scans the SQL for the word after `from`, `update` or `into`. It accepts a bracketed name, a backtick-quoted name (with doubled backticks unescaped) or a bare word. It gives up, returning empty, when more than one such clause matches. It also gives up when a comma or `join` follows the name. Naming the wrong table would be worse than naming none. A new public `StatementFailureText(file, sqliteText, sql)` uses it: when the text starts with "no such column: " (case-insensitive) and a single table is found, it takes the column up to the first space. It then words the message through `MissingColumnText(table, column)` under the "数据库文件 %1 出错：" prefix. Otherwise it falls back to `DatabaseFailureText`. The prefix is written out by hand here instead of reusing `DatabaseFailureText`. That function would re-read the English text rather than the column wording.

Edge cases: a subquery with its own `from` in a where clause produces several matches, so no table is named. A qualified column like "t.col" keeps the qualifier, which is acceptable since it still names what SQLite missed. `LoadWholeQuery` must prefer `databaseText()` and fall back to `text()` when that is empty, because a model error may carry only the driver text. `MissingColumnText` presumably already exists elsewhere and I reuse its wording so both paths read alike. `QRegularExpression` needs including here.

Callers that show `message()` need no change. Any test or code that looked for "SQLite：" or for the SQL inside the message now has to read `detail()` instead, and I should search for those.

Tests should pin down several behaviours. `DatabaseFailureText` no longer contains the English text. `StatementFailureText` turns "no such column: 梁号" against "select … from [内力表] …" into "数据库文件 … 出错：表 内力表 中没有字段 梁号". It falls back when there is a join, a comma-separated from list or two tables. It handles bracket, backtick and bare names. A failing statement's `DatabaseError` carries SQLite's text and the SQL in `detail()` but not in `message()`.